The engine wraps its automation-parameter change queue in three pass-through methods used only by tests: pending pairs, whole check, and clear. Each new queue query would need another wrapper. Tests should reach the queue directly so the engine's interface stays small.

The engine holds a `changeQueue` and currently exposes `pendingAutoParChanges()`, `autoParChangeQueueIsWhole()` and `clearAutoParChanges()`. Each one only forwards to the queue's `pending()`, `isWhole()` or `clear()`. They serve tests, and the comment says as much ("for checks"). Any new way of looking at the queue would mean another forwarding method. I will replace the three with one accessor that returns the queue by reference. `takeAutoParChanges` stays as the host-facing path, because it fills several juce arrays and does more than forward. The queue has its own lock, so handing out a reference from any thread adds no new locking duty. The accessor is non-const, so const callers lose `pending()`. I should check that no caller uses a const engine.

Every test that calls the old names has to switch to the new chain. That includes this dispatch test, the queued() helper, ParamRig's queuedRows and queuedPairs, and the two isWhole checks in the thread tests. These are pure renames, so I am not adding new tests. The existing tests are meant to pass unchanged, with the same rows, pairs and whole-queue results as before.